Two tests, the pre-page-3 selection checks and the description round trip through the catalogue, are each split into a separate data-table function and a body that fetches its columns by name. This makes the cases hard to read next to the assertions that use them and adds a lot of row and column boilerplate. I want each test to hold its own cases right beside the checks, in one function. Every existing case must still be covered, with the same expected refusal messages, stored bytes and window behaviour.

At present `checkedSelection_data` declares three columns: `entries`, `refusal` and `window`. It adds seven named rows, and `checkedSelection` pulls them out with `QFETCH`. The body builds a `QList<Entry>` from strings of the form "name=folder/file", where a leading "!" means not marked. It writes the entries, compares `Catalog::selectionProblem` against the expected refusal, and for the rows flagged `window` it drives the real window across two `next()` calls. `descriptionReadsBackAsTyped_data` does the same with a typed string and the bytes expected in the catalogue. Nothing about the behaviour is wrong. The pain is only that each case sits away from the code that consumes it.

I plan to fold each table into its test as a local array and loop over it with structured bindings. For the selection test, an anonymous struct with `entries`, `refusal` and `window` keeps the three fields named in the code. For the description test, a `std::pair<QString, QByteArray>` is enough. The row names are lost. Where a name carried information that the data does not show by itself, I keep it as a comment beside the row, for example for the form's companion and for the distinct copies. The others are clear from their contents.

Moving `using namespace Catalog;` to the top of `checkedSelection` matters, because before it only sat inside the data function. With the whole Catalog namespace visible in the body, the plain `Entry` probably becomes ambiguous if Catalog has its own type of that name. So I write `::Entry` to keep meaning the global one. Also, the early `return` for rows without the window has to become `continue`. Otherwise the first non-window row would end the whole test. The `ShownWindow f` must be constructed inside the loop, so that every row starts with a fresh folder, a fresh window and empty `desk.answers` and `desk.messages`. Otherwise an Ok answer queued for one row, or a warning recorded by it, would leak into the next row's comparison.

The description test is different. The body used to make a new `TestFolder` per row, and now one folder serves all six rows in turn. That works only if `setCaption` replaces the existing "Steuer=" line rather than appending a second one. If it appended, the `contains` check could pass against a stale line. I expect replacement, since the test reads the caption back through `Snapshot::read()`, but it is worth a look. The emptied case now starts from `""` instead of a null `QString()`. QString equality treats null and empty alike, so the comparison with `captionOf` is unaffected, and `storedCaption` should see an empty string either way.

One cost is diagnostics. A failing `QCOMPARE` in a loop reports the line, not a row name, so it is harder to tell which case broke. I accept that for seven and six small rows. The expected values in the failure output, such as the refusal text or the typed string, usually identify the row anyway.

The tests should keep pinning down exactly what they did. That means nothing checked, the same file in two folders regardless of case, an unchecked duplicate allowed, a .frx companion colliding with a file, entry and file names outside Windows-1252 refused, and names that the files can hold accepted. On the window side, Map2 stays shown after a refusal, and exactly one warning appears, titled with a leading blank before the window title. For captions, outer blanks and quotes must survive, and only the stored form is quoted.